The simulator's reply timing is slightly off. When it sends a reply, the final byte reaches the wire a fraction of a millisecond later than the 9600-baud schedule says it should. The client reacts to that final byte before it answers, so the extra delay skews every round trip. The last byte should leave on time.

Sim::Send spaces a reply byte by byte. It starts `when` at the later of wireFree and the current time, adds kByteNanos per byte, calls SleepUntil(when), and then writes that single byte to m_master. A plain sleep wakes a little after its deadline, and that lateness lands on every byte. For the middle bytes it hardly matters. The client only acts once the last byte arrives, though, so the last byte's lateness goes straight into the measured response timing.

I'll keep sleeping for every byte except the last. For the last one, I sleep until a short margin (kSpinNanos) before the deadline and then busy-wait on Now() until `when` has passed. Spinning for the whole reply would burn CPU for no benefit, so the spin stays limited to that small window. The index loop lets me tell which byte is last. A one-byte reply spins on its only byte, and an empty reply never enters the loop. A test should check that the final byte's write timestamp falls at or just after the scheduled `when`, not noticeably later.